The long-churn incremental search test sizes its rounds from the suite's operation budget. A smaller budget (the sanitizer build, or an override) can give too few rounds to reach the rebuild thresholds it exists to test. The round counts should be fixed instead.

In LongChurnPastRebuildThresholds the churn loop runs std::max(100, scaled(130)) rounds and the hub loop std::max(40, scaled(40)). scaled() probably follows the same budget that the differential suite shrinks in sanitizer builds and that TAVRIK_DIFFERENTIAL_OPS can change. That makes the churn count anywhere from the floor of 100 upward, and it is not clear that 100 rounds reach the rebuild count the test needs. The test's point is to get past the rebuild thresholds, not to add volume, so its length should not depend on the budget. I'll fix the churn loop at 140 rounds, which should give three rebuilds or more, and note that in a comment. I'll fix hubRounds at 40, its current floor. That also stops a large override from stretching this test.

The loops still stop early on the first mismatch. The budget for the edit-heavy, query-heavy and queue-switching differential runs is being cut separately in sanitizer builds, so this test's fixed cost should stay small. The test should pin down that the rebuild count does not change with the build type or the ops override. If the test already counts rebuilds, asserting three or more would guard the 140 figure. Otherwise I need to check that figure by hand.